When a junior is added partway through the season, she should be placed in her junior category straight away, using the league's qualifying date and the same age figure used for everyone else. This should happen on every path that adds a player: Player > Add a New Player, the New Player button on a fours scoresheet, and Add extra Teams. Today a junior added this way can be left without a category until something else reassigns categories, so lists and awards can show her wrongly. Nothing else about these paths should change: no extra prompts or messages.

The existing Juniors tests set up categories and a qualifying date, then call doc.AssignJuniorCategories() themselves before checking m_strJuniorCategory. That shows the assignment logic works, but also that something has to run it. A player created mid-season through the new-player dialog probably does not trigger it, so her category stays empty until the next full reassignment. I want to check each road that adds a player and make sure the category is set as the player is created, not at some later step.

There are three such roads, and they go through different callers. The first is the Player menu command ID_PLAYER_ADD on the document. The second is IDC_SS_NEW_PLAYER on the fours scoresheet. The third is OnAddExtraTeams, which asks for a schedule rule and an expansion and then brings in new players. All three end in the IDD_NEW_PLAYER dialog, so the cleanest fix is probably to place the junior at the point where that dialog's result becomes a CPlayer in m_listPlayers. Patching each caller separately would risk missing one. I still need to confirm that every road really goes through that shared point.

I don't want to write a second age rule. The placement should reuse whatever AssignJuniorCategories uses, so a player added mid-season gets exactly the figure a full reassignment would give her. The test should pin down the edges of that rule with a 1 September 2026 qualifying date. A girl born 1 Sep 2014 is 12 on the date itself, her birthday, so her figure is 12 and she goes in Under 15. One born 3 Mar 2016 is 10 on the date and 11 at her next birthday, so she goes in Under 12. One born 31 Aug 2013 is 13, a day past her birthday, so her figure is 14 and she also goes in Under 15. Together these cover the birthday falling on the date, just before it, and well away from it.

One edge needs care on the scoresheet road. The script adds Bea through New Player and then cancels the scoresheet, and she must still be there with her category. So placing her cannot depend on the scoresheet being confirmed. On the extra-teams road, adding the player must not disturb the expansion itself, so I'll also check that m_nTeams reaches 6.

The test needs PlayerSetup::Install() and the dialog and result-entry headers. It drives each road through the scripted UI, looks each player up by first name, and reports "not added" if she is missing, so a failure says clearly which case went wrong. It closes by asserting that every scripted dialog was used and that no message boxes appeared, so the placement stays silent.